Each of the report-assessment source files defines its own private quiet-NaN constant in an anonymous namespace, all meaning "not measured or not assessed". The aggregation code and the quantity and limits code each carry an identical copy, and anything else that needs the same marker has to declare yet another one. The copies could drift apart, and callers of the shared header have no single name for the "no value" marker. Make the marker a single shared definition, visible to everything that includes the report header, and have these files use it instead of their own copies.

Right now the aggregation file opens with a file-local `kNaN`, a constexpr quiet NaN in the anonymous namespace inside `qz`. It fills every unknown slot with it. `StatsOf` seeds Min, Max, Upper95, Lower95, T1 and T2 with it, along with the `TrpLimits` default and the `none` limits. `RpNearestRank` returns it for an empty input. `CloseInterval` pre-fills `Values` and `Shown` with it, and `Finish` seeds the shown Min, Mean and Max with it. The file with `Limit`, `RpValueOfMean` and `RpLimitsOf` has a second, identical `kNaN`. Both files produce values that end up in the same `TrpStats`, `TrpLimits` and interval structures, so they are really using one concept under two private names.

I want one definition in the header that already declares `RpLimitsOf` and `krpNominalFrequency`. The header is the natural home because every consumer of these structures includes it. Anyone reading a `TrpLimits` or interval value can then test against the same named marker, and nobody writes a new local copy. I'm naming it `krpNaN` to match the `krp` prefix already used for `krpNominalFrequency`, `krpAssessedCount` and `krpShownCount`. I'll give it a short comment saying it means "not measured or not assessed". The header will need `<limits>` for `std::numeric_limits`.

I could keep the local constants and just add the shared one, but then there would be three copies. I could also move a single private copy into one .cpp, but that doesn't help the other file. A `constexpr double` at namespace scope in a header has internal linkage, so each translation unit gets its own copy with no ODR trouble. Removing the two anonymous-namespace `kNaN` definitions is not strictly required: if I left them, an unqualified `kNaN` would still compile, and the shared name would only sit beside the old ones. Both .cpp files probably still include `<limits>` or `<cmath>` for other reasons. If `<limits>` was pulled in only for `kNaN`, it becomes redundant but harmless.

Behaviour should not change at all. The replacement is the same quiet NaN, and every comparison path stays as it was. The code relies on `std::isfinite` and NaN-aware handling rather than equality, which matters because NaN never compares equal, not even to `krpNaN`. I should check that no caller anywhere tests `== kNaN` or similar, since such a test was already wrong and would stay wrong. I also need to grep for other translation units in the project that define their own `kNaN`; they may want the same switch, or may clash if they declare a `krpNaN` of their own.

A test should pin down the observable NaN outputs. `RpNearestRank` on an empty vector returns NaN. `Limit` with a raw value of 0 or non-finite returns NaN. `RpLimitsOf` with unset limits gives all-NaN bounds. `StatsOf` on empty values leaves Min and Max as NaN with N equal to 0. Each check should use `std::isnan`. Beyond that, a clean build of both files is the main confirmation.